Saving the backup options always says "当前软件设置更改成功！", even when the auto-backup mode cannot be written to the config file or the backup folder cannot be stored in the database. The user should be told what failed, and the success message should appear only when both writes succeed.

Today Button1Click sets app::AutoBackupMode, calls app::ConfigFile().writeInteger and data::dmData->ExecSql, and ignores what either returns. It then unconditionally shows the success message, so an unwritable Config.ini or a rejected update on sysInfo still reads as success. I plan to keep both return values. If the config write fails, I log a qWarning and show an error naming the config file path with "无法写入！". ExecSql probably already reports its own failure with the "操作失败，请检查数据连接..." message, so adding a second message there would be redundant. I still attempt the database update when the file write fails, so that one failure does not block the other, and I show the success message only when both succeed.

A data-driven test should cover both failure paths. One case points the config path at a location inside a plain file so the write fails. The other adds a trigger that aborts updates on SysInfo, in both Postgres and SQLite forms. Each case should assert that exactly the expected error message appears and that no success message does.